The desktop app's tray entry, and probably its windows, show no icon: the tray slot renders blank instead of the application's blue square with the white camera. Users can't spot the app in the tray, so the application icon should appear there and on its windows.

Today AppServices::install wires up the toast and text-hub handlers and registers the login kit's views, but nothing ever gives the application an icon. Whatever builds the tray entry probably falls back to the application's window icon when it has none of its own, so it ends up empty. Rather than hand an icon to the tray code and to each window controller separately, I'll call QApplication::setWindowIcon with TRVImages::applicationIcon() once, at install time. Windows and the tray then both inherit it. This means including QApplication and the TRVImages header. I still need to check that the tray setup runs after install and doesn't set an empty icon of its own.

The tray end-to-end test should pin this down. It captures the tray icon window with `import` and counts pixels. More than a quarter of them must be strongly blue, with blue over 200 and red under 80. More than four must be near-white for the camera. A blank icon fails both checks.